The game state object is one flat bag of public fields and loose helpers. Board cells, move history, clock counters, autoplay position and window-control flags all sit side by side. Help, About and the options panel are reached through free functions or small wrapper objects rather than through the game itself. This makes it hard to tell which part of the game a field belongs to. Tests reach into that flat layout directly, so any reshaping breaks them. The game should own its own handlers. Its state should be grouped by concern: board, clock, autoplay, controls and deal. Tests should read it the same grouped way.

Right now this test drives Help and About through free functions from separate headers. It calls ShowHowToPlay(game) and mnuabout_Click(game), and it opens the options panel by constructing OptionsPanel(fx.game) and calling its mnuoptions_Click. It then checks flat members on GameState: tmrtimeEnabled, tmrautoEnabled, ElapsedSeconds, SecondsLeft, ReplayIndex and MoveHistory. The help text comes from a free howToPlayText().

The underlying problem is in GameState, not in the test. Everything lives on one level there, so a timer flag and a move-history list look alike. The header now needs grouped structs: BoardState, ClockState, AutoPlayState, DealState and ControlsState. Inside ControlsState, each window control becomes a small struct with the properties the game touches, such as tmrtime.enabled. Once that happens, every flat access in the tests stops compiling. The handlers that lived beside the state in free functions also need a home. Putting ShowHowToPlay, mnuabout_Click and mnuoptions_Click on GameState itself fits the header's own comment that the window only draws the state and calls handlers.

For the test side, one option is to make the grouped state public and read fx.game.clock.SecondsLeft directly. I would rather not expose the groups as public mutable fields just for tests. I'll go through a probe(game) accessor instead, which the other test files use too. It returns the grouped view, for example probe(fx.game).controls.tmrtime.enabled and probe(fx.game).clock.ElapsedSeconds. That keeps reads in tests uniform and marks them clearly as inspection. howToPlayText becomes a static on GameState, so the test compares GameState::howToPlayText() against kHelpText. The checks on its line breaks stay the same: three "\r\n", four '\r' and three '\n'.

A few edges need care in this file. In the OptionsOpen setting, the success condition is that the clock timer is off after opening the panel. That check must now read the controls group, and it must still return a bool negated the same way. In holdAndRelease, the resumption check compares SecondsLeft against seconds - 1, or 60 when it stood at 1. Both the before and after reads must come from the same clock group so the wrap case still holds. In autoPlayContinuesFromTheSameEntry, ReplayIndex now sits in autoPlay while MoveHistory sits in board. I have to take the index from one group and the history from the other, and keep the expectation that one step moves the index down by one and appends the undo code of the entry.

Elsewhere, the options-panel test file changes the same way. It also drops the DifficultyOption enum in favour of DifficultyLevel pointers looked up by level(u"Easy"), with its metatype declared for the pointer. The game-over test moves to probe() accessors too. The includes for windows/how_to_play.h and windows/options_panel.h go from these tests, since the handlers now come with GameState. The about header stays included here. Any other test that names the flat fields will probably need the same treatment, and I'll need to check them all.

The tests should still pin down the behaviour of Help and About. Each showing logs exactly one dialog line. While a dialog is up, both timers read false and no ticks pass. Afterwards each timer returns to its earlier state, and board, clock and controls match what they were before. A second showing behaves the same way. If the clock was running, one more second advances ElapsedSeconds by one. During autoplay, the replay continues from the same entry after the dialog closes.